The console's number prompt and the quiz file reader each parse "a whole number on a line" with their own copy of the same logic: skip blanks, take the first word, allow an optional sign, and require only digits. The copies can drift, so typed answers and authored quiz files could disagree on what counts as a number. Both should share one definition. Each keeps its own range rule: the console settles out-of-range values at the nearest 16-bit end, and the quiz reader rejects them.

Today `Console::read_number` and `whole_number` in the quiz reader run nearly the same code. Each trims blanks from " \t\r\n", takes the first word, strips one leading '+' or '-', and rejects anything that is not a digit. They differ in what a blank line does, where the console keeps waiting and the quiz reader returns nullopt, and in what follows. The console clamps the magnitude at 32768 as it reads, so any number of digits works, and then caps positive values at the int16 maximum. The quiz reader gives up as soon as the value passes 32768 and rejects anything above the maximum. Keeping two copies of the word-and-sign rules invites them to diverge.

I want one shared parser that returns three outcomes, Blank, NotANumber, or Number with a value in a type wider than 16 bits. Each caller applies its own range policy. The console keeps waiting on Blank, returns the empty result on NotANumber, and clamps the value to INT16_MIN..INT16_MAX. The quiz reader returns nullopt for anything that is not an in-range Number. I am not folding clamping into the parser, because the two callers need opposite behaviour at the edges. The parser has to handle arbitrarily long digit strings without overflow, probably by saturating well past the 16-bit range, so that both callers still see the number as out of range.

The console no longer needs `<charconv>` or `<limits>`. It needs `<algorithm>` and `<cstdint>` instead. Whether the quiz reader still uses `<limits>` elsewhere needs a look. Tests should pin down several cases for both paths. A blank line is skipped by the console and gives nullopt in the reader. A lone sign is not a number. Trailing words after the first are ignored. 32767 and -32768 are accepted by both. 32768 and a very long digit string clamp in the console and are rejected by the reader.